When an operator creates a walk-in order, the main window makes it current by its order number. Order numbers repeat across stations, so a downloaded order from another station with the same number can be picked instead. Products added next (F3 after F2) then book to the wrong order. The new order must be selected exactly.

Today CreateStationOrder hands back only the number it built, such as CS240501001, and the dialog passes that string to SellHost.DoShowNewOrder. Tmain's host then calls LoadOrders, which runs Locate on "dh". Another station's walk-in can come down with the same number, and Locate then lands on that row. The local row's id is unique, though: it is taken as min(coalesce(min(id),0),0)-1, below zero and below every other id. So I will have CreateStationOrder also return that id through an optional out pointer, make ShowNewOrder take a qint64, and have LoadOrders locate by "id". ReloadLists has to remember the current order by id too. I keep Dh as an output because callers probably still use it.

In this test fixture the host lambda now records the id as a string. As the table's other ids are all positive, the expectation becomes "-1", which matches the local row check that follows. A main-window test should seed a downloaded order with the same number and check that F3 books to the negative-id order.